Error and information boxes pass UTF-8 text straight to the ANSI message-box call, so any non-ASCII text is shown as garbage. This includes translated interface strings and hot-key names. Messages should appear correctly in every language, and other windows that show plain information boxes should get the same behaviour.

ShowError checks the `onScreen` list to skip duplicates, then calls MessageBoxA with `text.c_str()` and `kApplicationTitle`. Our strings are UTF-8. The A call reads them in the system code page, so accented or non-Latin letters come out wrong. I will route both the body and the title through the wide conversion (`Wide`) and call MessageBoxW. The `onScreen` bookkeeping stays keyed on the narrow string, so duplicate detection does not change.

Other code calls MessageBoxA directly for simple notices: the hot-key refusal callback and the printer checks in MainWindow::ApplySettings. Rather than convert each call by hand, I will add a ShowMessage(owner, text) next to ShowError. It shows an owned box with no error icon, and those callers will use it. I will not reuse ShowError because it has no owner and uses the error icon. The ApplySettings boxes currently pass only MB_OK, so they gain MB_SETFOREGROUND; that is acceptable. A test should show a non-ASCII string and check the box text and title match.